Noting each record's bucket for the first round of the draw is slow on large inputs. Today a second thread writes each note as draw positions are published, so each write lands at a random place across a notes array as large as the record count, and nearly every write costs a page-table walk as well as a cache miss. I want the first round's notes written in a way that uses memory more kindly, so large inputs run faster. The final order and the notes must stay exactly as they are now for any input and seed.

Right now `DrawAndNote` fills `numbers` with 0..n-1 and runs `DrawPositions` on the main thread, publishing each finished draw count through a `DrawnCount`. A `SecondThread` first memsets `bucket_of` to `kNoBucket`, then waits on `drawn.WaitPast(k)` and calls `Note` on each newly ready range, up to `min(total, plan.round_slots())`. `Note` fetches each record's place ahead, but its writes still go wherever the drawn record numbers point. Because that is spread over all of `bucket_of`, the noter pays a cache miss and almost always a TLB miss on every record. Prefetching can hide cache misses, but the page walks still pile up.

The way out is to handle the draws in blocks and, within each block, reorder the writes by where they fall in the notes. With 2 MiB bins (`kBinBits` = 21), records that share a bin are written together. Each write may still miss the cache, but the translations stay warm. I plan to draw through a block-wise drawer that hands a callback `(first, records, count)`, and to give it a noter object. The noter counting-sorts the block's records by `record >> kBinBits` into a scratch buffer of 64-bit entries. Each entry packs the record in the high 32 bits and its index within the block in the low 32. It then writes `bucket_of[record] = (first + i) / plan.per_bucket`. This gives the same bucket as `Note` for round 0, with k running from the top of the stack down, if I read `Note` right. That still needs a check against `Note`'s body. I considered keeping the second thread and sorting on it instead. The blocks, though, have to be complete before they can be sorted, and the block drawer already hands them over complete, so one thread is simpler.

The block size comes from `PlanMemory(plan) / (kBlockBytesPerDraw + sizeof(uint64_t))`, clamped between 4K draws and `kDefaultBlock`. The reasoning is that the bucket memory is not yet in use at this stage, so the draw's block buffers and my sort buffer can borrow it. The upper clamp also keeps the block index within 32 bits, provided `kDefaultBlock` is small, which I should confirm. The memset of `bucket_of` still happens on a second thread. It now overlaps only the `iota` and is joined before any noting begins.

Edge cases come next. Blocks can run past `round_slots()`, so I compute `noted` as `count` capped by `round_slots() - min(first, round_slots())` and return early when it is zero. That also guards against underflow once `first` exceeds the slots. `bins_` has `(n >> kBinBits) + 2` entries, so the counts shifted up by one fit, and after the prefix sum each bin's counter starts at its offset. `sorted_` only grows, so a short last block reuses it. If `total` is zero the callback may never run, and the notes stay all `kNoBucket`.

`Note` stays for the later rounds. Its comment about "`ready` draws" is stale now and should describe the `[from, to)` range. I need `<functional>` for `std::ref`, since the drawer probably copies its callback and the noter's buffers must not be copied. I also need `<vector>` and the block-drawer header.

The test has to show that drawing in blocks leaves the array exactly as `DrawPositions` does with the same generator seed. It should also show that the records handed over block by block are the draws stacked from the end, in order, with `first` equal to the count handed over so far. It should cover many sizes, totals from 0 to n, and blocks as small as one draw, so that positions often fall inside a block's own tail.